Dragging a slope cell from the slope picker, or a block from the special-block strip, onto the F11 or F12 quick slot should save that choice in the slot and show its picture there, so F11/F12 can then apply it. Drops from any other control should leave the slot unchanged.

Today the quick slots are only read. SetSavedBTS applies slot 0 (F11) or slot 1 (F12) to the block under the cursor frame, but nothing lets the user fill a slot from the pickers. I am adding an editing entry point that the drop handler calls with the slot, the name of the control the drag came from, the two flip boxes and the "Returning" box. I pass the source as a string_view that matches the control names, "Slopes1" and "Special1", rather than adding an enum, so the drop code can forward what it already has. A slot index outside QuickBtsSlots, or any other source, returns false and changes nothing.

For a slope, the stored value is the hovered cell plus 0x40 when hFlip is set and 0x80 when vFlip is set. The picture is cut from the Slopes1 picker at the cell given by the low six bits, eight cells per row, so it matches the picker as drawn. For a special block, the kind is 1 when "Returning" is ticked and 2 otherwise, and the picture is cut from the Special1 strip. In both cases the slot picture is first made kQuickSlotSide square if it has another size, then filled with kQuickSlotBack.

The drop handler still needs a look to wire it up. Tests should cover the false returns, the flip bits in the stored slope value, and the kind that follows "Returning".